The available-flow and design-flow searches test a fire only as a steady-state solve at time 0. They should also run a fire-flow study. That means a fire at a demand time of an extended-period INP and lasting for a fire duration, a velocity limit on pipes, and per-junction required flows read from a file. Bad study input should be refused with clear messages. Junctions and pipes that already fail before any fire is added should be reported.

This header is the catalogue of user-facing analysis messages. For IDs that are not junctions it only has UnknownConstraintIds. That function takes exactly two spans, the min-pressure IDs and the excluded IDs. A required-flows file adds a third source of IDs, so I am adding UnknownJunctionIds. It takes any number of lists, each tagged with its file name. The whole listing still shares the single kListedUnknownIds cap. I am not adding one more parameter to the old function each time a file is added.

The study is checked against the INP. The demand time and the fire duration must not be negative. The maximal velocity must be positive. The fire must end within the INP duration, and FireAfterDuration gives that duration in hours. Some junctions are below their minimum pressure, or some pipes are above the velocity limit, even with no fire flow. Every trial will fail at those places, so BaselineFailures names up to kBaselineIdsShown of each, then a count of the rest. Tests should cover singular and plural wording, the "and N more" tail, one list being empty, the cap being shared across files, and the hours formatting.